The lattice keeps a full table of neighbour indices: six 32-bit entries per cell. On large lattices that is a lot of memory for information that follows almost entirely from the lattice's shape. I want the per-cell neighbour data made much smaller. Every neighbour lookup must give the same answers as now, for every cell, every direction, every lattice shape and every dimension. That includes edge cells and axes the dimension does not use. A test should guarantee this for a spread of shapes.

Today the constructor fills `neighbourTable` with six `std::int32_t` per cell, set to -1 by default. An entry becomes the adjacent cell's index only when the step stays inside the lattice and the axis is active for the dimension. The y axis is active only when `dimension >= 2`, and z only when it is 3. `neighbourIndex`, `neighbour()` and the two loops in `stepPhase1` just read that table. Almost all of it is redundant. Along a given axis, the neighbour's index is the cell's index plus a fixed offset: ±1 for z, ±nz for y and ±ny·nz for x, which probably matches how `indexOf` lays cells out. The only per-cell information is whether a neighbour exists in each of the six directions.

So each cell keeps one byte of presence bits, and the lattice keeps six signed steps. `neighbourIndex` adds the step only when the bit is set, and returns -1 otherwise. Computing presence on the fly from `coordinatesOf` would drop even the byte, but it costs divisions in the hot `stepPhase1` loop, so one byte per cell is the better trade. The bit test also means a step can never wrap from one row's edge into the next row. The constructor's boundary conditions should stay the same as today's, just feeding bits instead of indices. I still need to check `forEachReader` and any other direct readers of the old table.

The test should compare `neighbourIndex` against an independent computation from coordinates for every cell and all six directions. It should cover a 1-D line and a single cell, plus lattices with size-1 axes. It also needs shapes that extend along an axis the dimension ignores, such as 2×3×4 in 2-D. There, z neighbours must stay -1 even though z has extent.